The XDW_MergeXdwFilesW call is written out in several places: the annotation carry-over, the mixed-document split, the manifest merge and the evidence record. Each one converts its paths to wide strings and checks the result. Merging should live in one place with the rest of the XDW helpers so every caller behaves the same and the copies stop drifting apart.

This file's CarryAnnotations merges its aligned parts through a MergeFiles helper that comes from the commands' common merge_files header. Other callers do the same job by hand. The manifest Merge and BuildEvidence each build a vector of wide strings, collect their c_str pointers and call Xdw::Check on XDW_MergeXdwFilesW with their own label. The logic is the same everywhere, and it belongs next to the other wrappers in the Xdw layer, such as CheckedDocName and InsertDocument. It does not belong in a commands-only header that core code can't reasonably depend on.

So I'm adding a MergeFiles to the Xdw namespace that takes the inputs in order, the output path and a label. The wide strings have to stay alive in their own vector while the pointers into them are used. Here I drop the old include and call Xdw::MergeFiles with the same "XDW_MergeXdwFilesW(整列)" label, so the error text stays the same. The split command changes the same way, and the old common header probably goes away once nothing includes it. A test should pin the input order in the output and the label carried in the error when the merge fails.